The offscreen tool that renders every form page to PNG and counts problems never opens the help window, so a broken user guide goes unnoticed. A missing topic or a page that fails to render is not caught. I want each language run to also render the help window on the guide's contents and on one ordinary guide page, save those images next to the page images, and count a missing topic as a problem.

Right now main loops over languages and form entries, grabs each page into a PNG, and counts images. Any warning or critical message that onMessage receives raises the problems counter. The only exception is the offscreen platform's propagateSizeHints complaint. The help window never appears in this run. I'll construct one HelpWindow per language after the form loop. I'll point it at the Help folder under home for two topics: the contents topic from UserGuideTopic(language), and fill.html in the same directory, which I find with QFileInfo::path. I use showTopic's boolean result directly. A false result counts as a problem, writes a "help topic … is missing" line to stderr, and skips the grab so no blank image gets saved.

The images are named help_<lang>_<basename>.png, which keeps them apart from the form images and unique per language. Showing a help window probably calls raise(). The offscreen platform warns that it can't do that, and the warning would count as a false problem. So I'll widen the filter in onMessage to also drop messages containing "raise()", and update its comment. That pattern is loose and could hide a real message that mentions raise(), but I accept that for now.

A useful check: on a complete install the run should report two extra images per language and no new problems. If fill.html is removed, the problems count should go up by one for each language.